The diary database class has become a catch-all. It holds the diary's file name and path, the busy-wait timeout, the journal check, open-error wording and fault text. The code that gets the raw SQLite connection out of a Qt database is copied in three places, each with slightly different guards. The failure-reporting code even depends back on the database class. I want each of these concerns to live with the part it belongs to, with one shared way to reach the SQLite handle. Startup, busy waiting and error messages must behave as they do today.

Today this file has its own `handleOf`. It reads `db.driver()->handle()`, checks that the type name is "sqlite3*", and returns the pointer. `FailureWitness` has a near copy that also returns null when the database is not open. `BusyWait::install` has a third copy that guards against a null driver. `BXSqlDb` also owns `s_busyTimeout` (10000 ms), `busyTimeout()`, `diaryPath()`, two `faultText` overloads, the journal check and the open-error wording. `FailureWitness` includes `bxsqldb.h` and calls `BXSqlDb::checkFileIntegrity` from `proven`, so the dependency runs both ways. The cause is plain: helpers landed on the class that first needed them.

I'll add a small `SqliteDriver` helper that returns the handle, the numeric code and the text. Every caller goes through it: `isReadOnly`, `_handle`, `BusyWait::install`, `FailureWitness::of` and `failedReadSince`. The guards are the subtle part, because the three copies differ. The `faultText(db, code)` overload passes null for a closed database, and that overload now goes to `FailureWitness::faultText(const QSqlDatabase&)`, which just calls `SqliteDriver::handle`. So the helper has to return null for a closed database, and also for a missing driver or a wrong type, or fault text changes.

The busy timeout moves to `BusyWait::timeout()` and `setTimeout()`, keeping the 10000 ms default. `BXSqlDb::setBusyTimeout` stays as the entry point and still reapplies to a live instance through `_applyBusyTimeout`. The journal check moves to `FileClaim::journalProblem`, and the open-error wording moves to `FailureWitness::openError`. That one still returns the original error when the file opens as a regular file, and otherwise appends the reason. The file-name constant and path move to `DiaryLocation`, and the SQLite path-length helper leaves the startup code. I considered forwarding wrappers on `BXSqlDb` but rejected them: they would keep the class as the hub and the two-way dependency alive.

Callers have to follow. Startup code switches to `DiaryLocation::FileName`, `DiaryLocation::path()`, `FileClaim::journalProblem` and `BusyWait::timeout()`. The startup tests switch to `DiaryLocation::path()`. `FailureWitness::proven` has to leave, since it needs `BXSqlDb`; where its damaged-file proof goes, and who calls it, still needs a look. Tests should pin down a few things: `setBusyTimeout` still reaches an open connection, a closed database gives a null handle and the same fault text, a journal problem still refuses the open with its message, and an unopenable path still gets its reason appended. The existing waiting-start tests should pass unchanged apart from the path call.